The heavy-precipitation panel has two text readability problems. An uncertain jet is drawn in a dark green whose labels barely read on the black background. The legend block lines, which span the picture's width, can end up under a vector that crosses their row wherever they sit in it. Every text on the panel should read clearly on black and stay clear of the drawn vectors.

Today JetColour gives an uncertain jet RGB(0, 128, 0) and a certain one RGB(0, 255, 0). That dark green falls short of the contrast the tests now ask of texts on black. The tests are moving to a shared Contrast and kLeastTextContrast, and they add a small-text threshold. I want to keep the distinction between uncertain and certain, so I lighten the uncertain green to RGB(0, 176, 0) rather than merging the two. The reason goes in a comment so nobody darkens it again.

In PlaceTexts each block line is added at the left with Move::AlongRow and hi set to the picture's width. When a line is about as wide as the picture, no position in the row avoids a vector that crosses it, and the placer still puts it somewhere overlapping. So I first try the row with LeaveOut::UnlessClear. If PlaceNow() reports leftOut, I re-add the same text with Move::Nearest, a reach of the picture's diagonal (std::hypot of its pixel width and height), and LeaveOut::Never. The line then always appears at the nearest clear spot instead of vanishing.

I need to check that PlaceNow is fine being called per line inside this loop. I also need to check that top still advances by BlockLinePx even when a line moves elsewhere. Tests should check that the uncertain jet's text clears the contrast threshold on black, and that a full-width block line crossed by a vector ends up not overlapping it and is never dropped.